Saving a report on a full disk is a problem today. The old report file is truncated before the new text is written, so a failed write leaves a half-written or empty file and may still count as success. A failed save should report failure and leave the previous report exactly as it was.

Right now SaveReport opens the target with QFile using WriteOnly | Truncate. That empties the existing report before a single byte of the new one lands. It then compares the write count against the text size. QFile buffers, so a short report can sit entirely in the buffer, and write returns the full size even when the disk can't take it. The failure only surfaces at close, which nobody checks. So we lose the old file and also say success.

I'll use QSaveFile so the original is replaced only on commit. I'll open it Unbuffered so a write that doesn't fit fails at write time, then flush and fsync the handle before committing. That also catches space that is only refused at sync. On any failure, the save file is destroyed without being committed, and that discards the temporary file, so nothing is left beside the report. The test forks a child with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, then saves about 500 bytes. It should pin down that the save fails, the old text survives byte for byte, and the folder holds a single file. The existing check that a missing folder fails should still hold.